The trailing comments on the RequestProblem enumerators sit one space away from their code, and a test case line in the number tests runs past the column limit. The formatter's style should be matched so that a formatting check passes and later edits stay clean.

The RequestProblem enum aligns its trailing comments a single space after its longest enumerator. The formatter wants two spaces before a trailing comment, so the comments on EmptyNumber, NumberTooLong, UnknownReason and UnknownAmplitude do not match. Over in the test file, the ElevenDoubleByteCharacters NumberCase entry runs too long on one line. Both are style problems only. Nothing about behaviour is wrong.

I could hand-tune just the spacing. It is cleaner to accept what the formatter produces, which gives two spaces before each comment and wraps the long test entry so the final 0 sits on a continuation line. The enumerator names, their order and the comment text all stay exactly the same, so callers, front ends and the parameterized tests are unaffected. No new test is needed. The existing suite should simply still pass, and the formatting check should come back clean. It is probably worth running the formatter over the whole project to catch any other drift.